An OpenGL window always gets whatever colour depth the defaults give, and there is no way to ask for 16-bit colour. A game configured for 16-bit colour should get an OpenGL window with a 16-bit framebuffer, and blending that reads destination alpha should still behave.

Today WindowSettings carries the title, sizes, full_screen, opengl and icon_file, and CreateAppWindow builds the window from them. There is no field for colour depth, so the config's bit16 choice never reaches window creation. I am adding a bit16 field next to opengl. MainWindowSettings already builds the struct positionally from g_config, so it has to pass g_config.bit16 in the matching slot. Because the initialiser is positional, every other place that builds WindowSettings the same way needs a check, or icon_file will silently shift.

GL attributes have to be set before the window exists, so I am declaring SetOpenGLWindowAttributes(colourBits, depthBits), to be called before creation. I am asking for zero alpha bits on purpose: destination alpha then reads as 1, as it does on a back buffer with no alpha, and blends that use it do not change. A test should check that bit16 is passed through MainWindowSettings, and probably that the attributes are requested before the window is made.